On Windows, the engine works out the product's lock file name (the database name with a ".ldb" extension) wrongly when the database sits in a folder with Chinese characters. The path gets garbled, so a database the product has open goes undetected. The lock file's name must survive any ANSI code page, because product folders have Chinese names.

jetLockFilePath builds an fs::path straight from the std::string it receives and returns path.string(). The engine takes names as UTF-8. On Windows, a path built from a narrow string reads the bytes as ANSI code-page text, and string() converts back through that same code page. With Chinese folder names on a non-Chinese system this mangles the name, so the ".ldb" check looks at a file that does not exist. I want both directions to go through UTF-8. The input should go through the project's nativePath helper, which other callers are switching to, and the output should come from u8string(), copied byte for byte into a std::string. Calling string() on the way back would bring the code-page problem back.

writerLockPath only appends a suffix to the string, so it keeps the UTF-8 bytes as given. The open paths probably still need nativePath too. A test should create a Chinese-named folder and database, write a "黄道吉日.ldb" file beside it, and expect InUse with that name in the error's cause.